When a routed run prints QSL labels, nothing records which QSOs got a label. Running again over the same log prints every QSO again, and two runs can end up printing the same card twice. The user wants a printed-labels journal: each routed run should note which QSOs it put on labels, and where each label is (batch, file, sheet and place). A later run should leave out QSOs printed before unless a reprint is asked for, and say how many it left out. If nothing new is left, the run should say so and name the journal.

Today, in a routed run, place() sends each record that passes the filters to a batch, and the record is gone once its line is written. draw() and merge() build RunLabels for each batch and keep only the first in the summary. No QSO identity reaches the label stage, so nothing can write down what was printed. So I am adding an optional Journal to RunPhases. It is read in takeOutputs while the run lock is held, so that two runs never print the same QSO. In place(), a QSO the journal already has is counted in m_leftOut and skipped unless routes.reprint is set. noData() must then report NothingNew ahead of the filtered case.

The hard part is tying a drawn label back to its journal key. A label only carries column values. I key m_keyOf on the line's first five columns (CALL, QSO_DATE, TIME_ON, BAND, MODE), cut with a small linePrefixSize helper. writeJournal rebuilds the same comma-joined string from labels.value for each QSO on the label. Grouped labels can hold several QSOs, and the loop still runs once when qsos(i) is 0. I could thread keys through the line writers instead, but that would touch every writer. One catch: the prefix has to come out exactly as the writer emits it, and a QSO that shares all five columns with another maps to one key because of try_emplace.

draw() now has to keep every batch's labels alive, not only move the first into the summary. I do this with shared_ptr and a MadeBatch list. The journal is not written if printing failed. Sheet and place count from startLabel when the drawer reports labelsPerSheet. Otherwise the place counts from 1 through the file. Tests should pin down the skip and the reprint override, the NothingNew message, the leftOut count, sheet and place arithmetic with a non-1 start label, grouped labels carrying every key, no journal after a print failure, and a torn last line being flagged.